The GUI tests check the build date in the About box, and in the output of running HVX with --version, against the test file's own compile date. When the test is rebuilt but the program is not, or the two are compiled on different days, these tests fail even though the program is correct. The tests should compare against the date the program itself reports. They should also still confirm that the version output carries a real date in the usual "Mon d yyyy" form.

Right now the About-box test finds the label by the text of __DATE__ and expects it to read exactly QStringLiteral(__DATE__). The headless version test does the same for the third line of the program's output. __DATE__ there is expanded when the test file is compiled, not when the About dialog or the executable is built. An incremental build that recompiles only the test on a later day therefore gives a false failure. The hvxcli test has the same problem, and its new comment says so: the program's date may be older than the test's own compile.

The expected value has to come from the program's side. I'll include app/AboutInfo.h and use hvx::BuildDateText(), probably the same source the dialog and --version print from. The test then asks for the label via text(hvx::BuildDateText().toLatin1().constData()) and compares it with that string. For the external process, one catch is that BuildDateText() is compiled into the test binary too. If the test and the program link different builds, equality alone could still disagree. I keep it, because the program and test are normally built together. I also add a format check with QLocale::c().toDate(..., "MMM d yyyy"), using the C locale so month names are English. The check runs on lines[2].simplified(), because __DATE__ pads single-digit days with a space and the format would not parse that.

The tests should pin down two things. The dialog label equals BuildDateText(). The --version third line both parses as a valid date and equals BuildDateText(). The failure message prints the line so a mismatch is easy to read. QLocale needs its include, and the hvxcli test is changed the same way.